Frame buffers need to give the screen back exactly as they found it, but the graphics header has no way to read the current viewport size. There is also no way to replace the modelview or projection matrix wholesale, no depth-only clear that goes through the renderer, and no public hook for binding a texture for later meshes. So an fbo's begin/end can't nest cleanly or restore the window's matrices. The header should expose enough of this for frame buffers and textures to be built on top of it.

Today the header lets me set the viewport size with ofSetViewportSize but not read it back. Matrices can only be changed incrementally: rotate, scale, identity, or one of the screen set-ups. For a frame buffer's end() to undo begin(), it has to save the projection and modelview from the draw state and put them back verbatim. Calling ofSetupScreen again would be wrong when the user had their own camera or transforms active. So I'm adding ofLoadMatrix and ofLoadProjectionMatrix, which replace the matrices outright, and ofGetViewportWidth and ofGetViewportHeight. I'm documenting that a size of 0 means "the window". The fbo stack can then record 0 for the window, restore it with ofSetViewportSize(0, 0), and pass the resolved size from the getters on to bindFramebuffer. Nesting follows naturally, because each binding saves the previous fbo's size.

I'm adding two more pieces. ofClearDepth goes through the renderer, so it works without a window, for example with the recording renderer in tests. ofBindTexture and ofUnbindTexture back ofTexture::bind and unbind; the flipV flag matters because fbo textures store their rows bottom first. The implementations in the graphics source, and the reset in ofResetGraphicsState, probably need updating as well, so the viewport and bound texture start clean. Tests should cover four things: begin/end restores the caller's projection and modelview exactly; nested fbos restore the outer size; the viewport getters return the window size after end; and meshes record the bound texture id.